Running the program with --help, -h, --version or a similar option on a machine without a reachable display (no DISPLAY, a dead one, or a missing platform plugin) probably fails before printing anything. Help and version text should print and exit with status 0 anywhere, display or not.

Today main sets the high-DPI attribute, installs the message handler and constructs QApplication from argc/argv before the command-line parser ever sees --help or --version. QApplication needs a platform plugin, so with no display or an unknown QT_QPA_PLATFORM, startup probably aborts before the parser can print its text. The parser itself can't run first because it needs the application object. So I scan the raw argv beforehand and, if help or version is requested, force QT_QPA_PLATFORM to offscreen. That needs no display and still lets the parser print and exit normally. Switching to QCoreApplication would instead mean two startup paths.

The scan must match whole arguments only. Qt's own -reverse and -stylesheet contain the letters of -h and -v and must still open a window. The value after --test and anything after "--" must not count. The scan sits in a shared helper so it can be unit-tested. I also want process tests that run help and version with no display, an unserved display and a nonexistent platform, and that check for status 0 and the expected text.